A bearing read from a log keeps its time only as a bare millisecond count for ordering, plus the raw text. Anything that needs the actual calendar date and clock time has nothing structured to work from and would have to parse the text again. Each log bearing should carry its date and time as a proper value.

Today ParseLogTime turns a log time such as "2024-05-01 14:03:07.123" into milliseconds on one count, and LogBearing keeps that count in time beside timeText. That is fine for ordering and windows, but the fields of the date are lost. I want the header to declare a sibling, ParseLocalTime, that returns the same text as an optional LocalTime from core/LocalTime.h. LogBearing should also hold a local field filled alongside time. Storing the value beats re-parsing timeText wherever it is needed.

Both parsers must agree. The milliseconds stay optional, and text that is no such time gives nothing from either one. Probably ParseLogTime should be built on the new parser, so the two cannot drift apart. The log reader also has to fill local. Tests should parse times with and without milliseconds and bad text, and check that ordering by time matches ordering by local.